Our disk-full tests check each editing step at only a few amounts of free space. Where a write runs out of room still depends on how much room is left. A step that fails partway, such as placing a photo, copying, cropping, deleting an object or clearing the page, can leave records, work files and screen disagreeing, or leave a save that does not match what the user sees. It may also say something other than a plain "disk full" message. We want each of these steps checked across a range of small amounts of free space and against each write failing in turn, in both the page and jacket editors.

The DisquePlein fixture already has what I need. It fills the small disk with `remplir`, frees it with `liberer`, snapshots records and files with `etat()`, and drives the editor with `cliquer` and `glisser`. What it checks today are chosen steps at chosen fill levels. The trouble is that the point where a write fails moves with the room left. A page just saved keeps its work database whole, and the step's first write has to make the log again. A page just opened starts from a different state. So a step that passes at one fill level can break a few kilobytes away. I want a sweep from 0 to 100 KB in 4 KB steps, run from both starting states, for Charger, Copier, Decouper, Supprimer and Effacer page, in both editor types.

For each level the rule is the same. Either the step works and says nothing, or it says exactly once that "le disque est plein", without the word "erreur", and `etat()` matches the snapshot. In both cases the records, the work copies and the drawn photos must agree. `coherent()` checks this over the face shown, which is the offset by `basecote` on a jacket. After that, a save under another name, made with room, must hold the same occupied records and the same picture bytes as the work folder. Finally, with the room back, the step must work. I take the snapshot before filling the disk, because on a full disk a new connection may not even read the database.

Fill levels alone will not reach every write, so I also want a per-operation pass. `kal::panne::compter` lists the write-class operations a step makes. Then `armer` makes each one fail in turn with EIO, as the engine meets when it rebuilds its log's index. The step must either work or be refused whole with one message that is not "imprévue", and a save must then hold what is shown. I limit this pass to Charger, Copier and Decouper, since those create objects.

This sweep will probably expose the placing path in ModeleObjets. It writes the slot taken, the object's box and the thumbnails as separate writes, so a failure in the middle leaves some of them stored. It should become one transaction through `fiches.transaction`. On failure it should remove the new slot's files first, rebuild the page only if the transaction had begun, and swallow a failure of that rebuild so the caller's message still stands. `preparerNouvelObjet` also needs to remove any work file of the free slot that it put in place before an error, keeping the ones that existed before. `retablirApresEchec` must not let a failing `abandonnerObjet` stop the rebuild.

The test itself has details to get right. The save question contains "Voulez-vous", so I filter it out of the messages. Opening over an occupied page needs a RepNon answer queued, and overwriting a save needs a RepOui. On a jacket I select the front face so the photo controls show its objects. Decouper needs `C_decoupe` set before the step and cleared before saving. Supprimer right-clicks the last occupied record among the first 16. The photos are plain colour so their work copies stay small, as on a user's disk.

Each loop stops at the first failure so the output stays readable. For diagnosis, setting KAL_BALAYAGE prints the outcome at each level, either done or the message text.